The program always builds the Qt application and opens the main window at once. It cannot be run as a terminal tool (subcommands, command-line answers such as help or version) without a display. It also knows only one settings file next to the executable. Command-line use should work without a GUI or display, and settings should be found through the wider search for settings files rather than one fixed path.

Today main creates the Qt Application first, then builds TForm1 from a single path, settingsFilePath(executablePath()). Nothing can run before Qt starts, so even a plain terminal query needs a display, and the form sees only that one file. I want to dispatch subcommands before any Qt object exists, passing argc - 1 and argv + 1 so the command sees its own arguments. I also want to answer ordinary options next, and only then build the application. Answering those options needs to know where the program's own settings live. So settings are located once from the current environment and the form takes the whole SettingsFiles value instead of a string. That means TForm1 and Session change to carry SettingsFiles, and Session exposes settings() rather than settingsPath().

I hold the Application in a unique_ptr so its construction can sit inside a scoped DisplayGuard. The guard is probably there to deal with a missing display while Qt starts, and it is released right after. The early return when the form is no longer visible stays. Tests should check three things: a subcommand runs and returns its code with no Qt object created, a handled option exits with its code before the window opens, and the session receives the located settings.